Threads we start are all anonymous. In a debugger, a crash dump or top, every detached helper looks the same, so a hung teardown timer, an exit fallback or a hotkey reader cannot be told apart. Each thread should carry a short name that says its job.

Today spawn_thread takes only a body and starts a detached thread with the default stack. The joinable path, detail::spawn_joinable, already takes a name, so the platform side probably knows how to set one. I want the detached path to match, and I want the name to be required so no call site can go unnamed. A default or an optional overload would let anonymous threads slip back in. The platform only keeps 15 bytes of a name, so names like "teardown_limit" and "exit_fallback" are kept short enough to survive.

Every caller has to change. In this file that means the teardown timer in start_teardown_limit and the fallback in exit_app. exit_app still calls fallback inline when no thread can be had. Elsewhere, spawn_or_die takes a name and passes it on, and the opener reaper, the hotkey reader and the offline-watch test each get a name. A test should start a named thread and read its name back, and check that an over-long name is cut, not refused.